The main window's toolbar commands are still identified by bare position numbers from the original toolbar layout. Any number can be dispatched, so the window needs an "unknown command" fallback that shows "Not implemented yet". The newer commands also do not fit cleanly into the numbering. The window's public surface carries several accessors that exist only for tests. I want toolbar commands to be a fixed set that cannot be mistyped, and that window surface kept small. The tests must still pin down what users see: toolbar order, tooltips, icons, pressed type buttons, shortcuts and status panels.

Today the window tests work with integers. Main.Button(number) returns the toolbar entry at a position from 1 to 28, or nullptr for a separator. Type buttons are reached as button::kFirstType plus an offset. tbMain_ButtonClick accepts any int, which is why one test sends 3 and expects the message "Not implemented yet 3". The tests also read straight into the window through ListView(), ListModel(), PanelText(), PanelHasIcon(), Progress() and workspace(), where workspace() exposes the list, the table and the row filter as plain members.

The root problem is that a command's identity is its slot on the toolbar. "Load base file", "Show changes" and "Show upgrade analysis" sit beside their related commands, so they either break the numbering or need numbers that mean nothing positional. I am moving the window to an enumeration of commands, with one action per command, created in AddCommand and kept in actions_by_command_. The command is stored as the action's data, and the trigger is connected to tbMain_ButtonClick(command). Type buttons become TypeCommand(i), and TypeOf tells the window which commands are checkable. The window also drops its own table_, list_ and filter_ in favour of a session that owns them and takes its row filter through SetRowFilter. The tests follow with session().list() and session().table(), and they get small helpers in the test namespace (Action, PanelText, PanelHasIcon, Progress, ListWidget, ListModel, Actions) instead of test-only members on FrmMain. I considered keeping a Button(number) shim with renumbered slots, but that keeps layout and identity tangled, so I am not doing it.

Because the command set is now closed, no unknown command can be dispatched. The test that checked the fallback message loses that half. It becomes a test that cancelled Save and Print dialogs and two Info clicks produce no messages at all, while two About boxes still open.

The first-start test still has to pin the visible toolbar. It will walk the actions of the toolbar named "tbMain" in order and skip the three newer commands by tooltip, so the numbering that users and the existing tooltip map know stays valid. Entries missing from the map must be separators, which now appear as QWidgetAction instances. The loop stops once it passes 28, and an EXPECT_GT on the final count guards against the toolbar silently ending early. The checked state stays pinned for positions 8 to 15.

The shortcut test used to skip missing buttons. Now every value below kCommandCount must have an action, so it asserts on a null action instead of continuing, and it still requires a non-empty shortcut on each one. The no-duplicate check across the window's actions matters more here, because AddCommand falls back to QKeySequence::Find when an entry names no shortcut. The checks for Ctrl+1 on the first type, Save's standard key and the unchanged "Save" tooltip remain.

The Settings tests in this file rely on ListView(), workspace().filter and Button(), all of which go away. I am taking them out of this file. They still need to be carried over against the new accessors, probably alongside other settings tests, and that needs a look so that restart persistence, odd and hostile stored values, and off-screen window recovery stay covered. The copy, context-menu, list-key and changes-view tests switch to the same test helpers and to Command values in the same pass.